When the video player stands at or past the end of the span the waves cover, the player's time is pulled back frame by frame until it lies inside the recording. The clock then names a picture other than the one shown, and the wave view is not synced to that picture. The time should always be the shown frame's own time, with the wave page following only as far as its span reaches. This matters now that a result file can end at an earlier epoch.

UpdateTimeFromPlayer now sets CurrentTime from the file's startTime plus TimeOf(current). While that value is at or beyond AnalysisEndSeconds and the frame is above zero, it steps current back one frame at a time, capped at kMaxStepsBack. With c's frame at 30 s, the controller test expects 29.96 rather than 30. That made sense when the span always reached the recording's end. A result file saved up to an earlier epoch, though, ends its span well before the film ends. The backward walk would then drag the clock, through many frames, to a time that matches no picture on screen. I'll drop the loop and the constant and take the shown frame's time as it is. Clamping belongs on the wave side: the page waits at the span's nearer edge with no mark on it. It should not happen in the player's clock.

In the controller test, the player at 175 with CurrentTime 29.0 should read 30.0 after OnPlayTimer. The host's waveSyncs, cleared first, should get exactly one sync carrying 30.0; the waves stay at their last epoch. I'll rename the test to match. The span setter that updates the clock and location bar goes in alongside, and its callers probably need a look.